The program's start wires up its windows through globals. It sets the embedded map host in a global setter, creates the main window, and then fills the global window pointers, including the hidden "Find IP" dialog that is built by hand next to it. Tests have to copy that same dance and undo it in the right order. The start should create one self-contained main window, pass it the map host to use, and leave no globals to set or clear. The running program should also give desktops its installed menu entry's name, so they can match the window to that entry and its icon.

Today main starts the embedded MapService inside RunGuarded and pushes its hostAndPort into SetEmbeddedMapHost. It then builds a TfrmMain on the stack, assigns it to frmMain, and news a TForm1 parented to it for the dialog that stays hidden until the first toolbar button. The host travels through global state, and so does the window pair. The test fixtures repeat all of this and tear it down by deleting Form1 and nulling both pointers.

I'd rather hand the host to the window when it is built. Inside the guarded start, main only records the service's address in a local string. It then asks MapHostInEffect for the host that applies and puts the result into the options handed to MainWindow. MainWindow owns its dialog, so main no longer touches it. Keeping the global setter and only wrapping the window would leave tests still racing on shared state. If the service fails to start, or the build names its own host, the string stays empty. MapHostInEffect then has to fall back to the configured host, and I still need to check that it does. After show, the EndedAtStart check stays where it is, so answering No at the database question still ends the program with 0.

I also set the desktop file name right after the QApplication is constructed, before any window exists. The tests move to a shared MainWindowFixture that calls Create with a map host and an optional geocoder host. They should pin down that the given host is the one the map page loads from, and that locating through the dialog still adds the expected row and marker.